Clicking a link whose href is a "javascript:" URL does not run its script today. The link is handed to navigation like any other href. Such links should run their script in the page and leave the document where it is, as pages that use them expect.

Today the shim's followLink passes every href straight to native.navigate with the 'link' reason. A "javascript:" href therefore ends up as a navigation to a URL the native side probably cannot load, and the script never runs. The fix belongs in followLink itself, so the native navigation path never sees these URLs. I match the scheme case-insensitively and allow leading whitespace. Then I percent-decode the rest, because hrefs like "window.ran%20=%20true" arrive encoded. I run it with indirect eval, (0, eval), so it executes in global scope rather than inside the shim closure. Any thrown error goes to native.report instead of escaping the click handler.

The test should click such a link and check that clickLink returns false. It should also check that no navigation events are recorded and that the global the script sets is "true" afterwards. The memory test's inline /proc reader probably moves into a shared ResidentMemory support header.